The benchmark corpus loader carries its own UTF-8 checker and UTF-16 decoder, separate from the project's shared UTF-8 support. The checker is lax. It looks only at lead-byte shape and continuation bytes, so it accepts overlong encodings, encoded surrogates and lead bytes beyond U+10FFFF. The decoder then turns such input into wrong UTF-16. As a result, benchmarks can run on text the real code would reject. The corpus should accept only files that are NUL-free and well-formed by the project's own UTF-8 rules, decode them the same way, and keep no second implementation to maintain.

Today `isValidUtf8` walks the bytes and rejects a zero byte. It sizes each sequence from the lead byte using the checks `< 0x80`, `>> 5 == 6`, `>> 4 == 14` and `>> 3 == 30`, rejects a sequence that runs past the end, and requires each following byte to match `10xxxxxx`. That is all it checks. C0/C1 overlongs, E0 overlongs, ED A0–BF surrogates and F4 90+ or F5–F7 leads all pass. `toUtf16` then decodes by masking and shifting, trusting that validation. For a code point above 0x10FFFF, the high-surrogate arithmetic runs outside the high-surrogate range. For a decoded surrogate, it emits a lone unit. Either way the benchmark input differs from anything the real decoder would produce.

The code suggests tightening these two loops by adding range checks per lead byte. That would leave a second UTF-8 implementation in the tree that can drift from the real one. I would rather call the project's `utf8::isWellFormed` and `utf8::appendWellFormed` from support/Utf8.h. Then the corpus measures exactly the input the product handles.

One behaviour is specific to the corpus: it also rejects NUL bytes, because it wants text files, not just valid UTF-8. NUL is well-formed UTF-8, so I keep that as a separate `find('\0')` check in front of the shared check. I'm also renaming the predicate to `isText` so its name says what it really accepts. The caller in `sourceText` and the comment on `toUtf16` have to follow the rename. `toUtf16` appends into the output string, passing `true` for the trailing parameter of `appendWellFormed`. I still need to confirm in the support header that this flag means what I intend for input `isText` has already accepted. The explicit `reserve(bytes.size())` goes away. I should check whether `appendWellFormed` reserves, though for benchmark setup this matters little. The `shrink_to_fit` stays. Any other users of `corpus::isValidUtf8` need a look, since that name disappears.

Tests should pin down the following for `isText`:
- It rejects an embedded NUL, a truncated sequence, an overlong such as C0 80, a surrogate such as ED A0 80, and F4 90 80 80.
- It accepts plain ASCII and valid 2-, 3- and 4-byte sequences.

For `toUtf16`, a supplementary code point such as U+1F600 should become the correct surrogate pair, and mixed BMP text should round-trip unit for unit.